The text reader keeps several hand-copied versions of the same scanning logic. Searching for a closing quote or a closing bracket while stepping over two-byte characters is written out twice, and reading a decimal number is written out twice: once inside tables and once for a bare top-level value. The copies can drift apart, and a fix to one copy can miss the other. I want each of these rules to live in one place, so that quoted strings, keys and numbers are read the same way everywhere. No input that parses today should parse differently afterwards.

Right now ReadQuoted and ReadKey each run their own loop over [p, end). Each loop stops on a target byte ('"' in one, ']' in the other), takes a lead byte together with the byte after it, and fails if a lead byte is the last byte. The loops differ only in the byte they look for and in what they do once they find it. The number logic is also duplicated. ReadValue collects digits and minus signs from p and passes them to DecimalValue. SSerialize::FromString does the same thing, but it checks p == text and converts from text instead of from where the scan began. Because the copies sit apart, a change to one can easily miss the other.

I'll pull the scan into a single FindByte(p, end, wanted). It returns a pointer to the first matching byte that is not the second half of a two-byte character, or null if no such byte exists or a lead byte ends the range. ReadQuoted then calls it from p + 1, assigns the bytes up to the close, and steps past the quote. ReadKey calls it for ']', keeps its empty-key check and parses what lies between. I'm choosing a search that returns a pointer over a shared loop with a callback because both callers only need the position. A pointer also keeps the cursor handling clear: p moves only when the search succeeds. Before, p was left partway through the text on failure. I still need to check that no caller reads p after a false return, though a failed parse probably just gets discarded. Number reading becomes a single ReadNumber(p, end, Data*). ReadValue calls it, and so does the top-level path in FromString. In FromString, the shared version measures from wherever p stands instead of from text. I need to check whether p can already be past text at that point, for example after blanks are skipped. If it can't, behaviour is unchanged.

The edge cases to keep are these. A lead byte whose second byte happens to be '"' or ']' must not end the string or key. A lead byte sitting at the very end must make the read fail. An empty key "[]" must still be rejected. A run of digits and minus signs that DecimalValue refuses, because the value is out of range or badly formed, must still fail. A value with no digits at all must fail before conversion. The number rule stays as it is: any mix of digits and '-' is collected, and DecimalValue decides validity.

The writer is getting the same treatment. The separate Lua and JSON table writers are nearly identical. Both skip nil values, separate pairs with commas, and write scalars with AppendLuaScalar. They merge into a single compact writer that uses AppendKeyPart with a style. ToString still writes a bare scalar through AppendLuaScalar, and ToJson still writes nothing for a non-table.

Tests should cover several things. First, quoted strings and keys containing a two-byte character whose trailing byte is the quote or bracket byte. Second, truncated input ending on a lead byte, both inside a string and inside a key. Third, empty keys. Fourth, top-level and nested numbers, including negative values, a lone "-" and values too large to fit. Fifth, for the writer, round trips through ToString and ToJson on nested tables with nil entries. Together these show that output and parsing stay the same.